When a client holds the fake host's call in flight, stopping the fake host with SIGTERM hangs. The stop waits to join a session thread that is stuck in a call the client may never answer. The stop should cut that call, log that the session stopped rather than ran every line, and exit cleanly.

Today JoinSessions joins every session thread. Its comment assumes a call in flight ends within the middleware's time-outs. But a probe that sits on SetInitialGuiData, for instance with --slow-ms 600000, keeps RunSteps blocked. The join then waits on the client, so the host's stop is held by the client. I want the stop to reach into the session and cut its connection. The session publishes its proxy under s_holdMutex, and only after ZCommPinConnection succeeds, so that the stop can cut the proxy safely. JoinSessions then calls ZCommCutConnection on each published proxy before joining. That leaves a race: a session that publishes after the stop has already begun. To cover it, the session checks s_stopping while it holds the same lock and cuts its own connection. The session clears the proxy before KorObjectRelease. It also reads s_stopping then, so the final log can say "stopped" rather than "every line run".

The test should start a fake host whose script sends the initial capture with an on-complete step. It should start a probe that holds the initial phase and wait until the probe reports it is holding the host's SetInitialGuiData call. It then sends SIGTERM to the host. The host must exit with 0 and log "session with probe: stopped", and it must not log "every line run". After that the test signals the probe to stop it.